The word-description lambda in the voucher layout check is one long expression that spans two wrapped lines of repeated to_string(int(...)) calls. It is hard to read and runs past the line-length limit. Tidy it without changing the text it produces, so the fault messages stay the same.

Inside VoucherLayoutFaults, the `named` lambda builds a label like 'text' (x_min,y_min-x_max,y_max) for each PdfWord. Every coordinate goes through std::to_string(int(...)), which is repeated four times, and the concatenation breaks across lines at awkward points. Two of the other test files touched alongside this one are getting the same treatment: long expressions split into named locals so they fit the column limit. I'll add a small inner lambda, `at`, that takes a double in points and returns std::to_string(int(points)), then rebuild the return with it. The truncation to int has to stay exactly the same, as do the order and the punctuation, because these strings appear in test failure output and people may compare them.

Nothing outside this lambda changes: kSlack, VoucherFrame and the fault logic stay as they are. No new test is needed. The existing VoucherPrintTest still expects an empty fault vector, and that covers the behaviour.